The check command reads the composition document with its own plain reader. Jobs open compositions through the composition intake. A composition that a job would accept can therefore be misread or rejected by `check`, so its findings disagree with what composing actually does. The check should open compositions the way the jobs do.

Right now run_check_command builds a notation::ScoreIntake and passes it to check::check_work, so scores get read the way the harmonizer reads them. Nothing like that is passed for the composition. check_work's composition side opens tables and compiles them with no opener. Any handling the job's composition opener does is skipped during a check. check_work now takes an optional console::CompositionOpener* that defaults to nullptr, so existing callers still compile. I create an intake::CompositionIntake next to the score intake and pass it along.

I could keep relying on the default argument, but then this command would quietly keep the old reading. The shell's print_check gets the same two-line change, so both entry points behave the same. A test should run the check command on a composition that reads correctly only through the intake. It should pin down that no spurious findings appear, and that kNothingFound is still printed when the findings are empty.